The widget gallery's key tests carry their own one-off Tab walk over the previews, forward and then back with Shift+Tab. This duplicates the whole-window Tab round that the shared focus helpers are being consolidated around. Tab-order coverage should live in one place. The gallery's key tests should keep only what is specific to the gallery: arrow-key movement and adding the focused preview.

The current `TabReachesEachPreviewRingedAndInViewAndBackAgain` test calls `FocusWalk::tabThrough` for four presses. It checks that each reached item is an ancestor of `host->gallery().preview(i)` and that the last one is named "Your shortcuts, Large". It then presses Shift+Tab three times, expecting `focusedIndex()` to fall from 2 to 0, and checks that nothing was `added()`. Its comment promises "ringed" and "in view", but the body only checks ancestry and order. I am folding the Quick and Widgets `round`/`tabRound` loops into one shared round built on a per-press `tabStep`. That shared round already checks every control with `checkFocused` and compares Shift+Tab's round to Tab's reversed. A bespoke four-press walk here would be a second, weaker version of the same check, so I am deleting it.

With the test gone, nothing in this file uses `FocusWalk.h`, so that include goes too. The arrow-key and activation test stays as it is, since the shared round does not cover that behaviour. I still need to confirm that some whole-window Tab round actually visits the gallery. If none does, the gallery's Tab order would lose its coverage, and I should hook the gallery into that walk rather than keep this test.